Worksheets printed with the designed pens come out too thin once a school runs them through a copying machine. Thin lines and frames of a printer dot or two fade, dotted guides break up or vanish, and at low resolutions the writing baseline can end up no heavier than the other staff lines. Teachers who copy sheets need a bold line-weight choice in the print options. It should keep every line at a least width on paper whatever the device resolution, turn dots into something a copier keeps, and keep the baseline the heaviest line.

Today Canvas::pen sets the surface's draw width and style straight from the designed values, and Canvas::width only sets the pixel width. A width of 1 is one device dot, so its thickness on paper depends entirely on the resolution. Canvas::staff rules the baseline with pen(3, Solid) like any other pen, so nothing keeps it heavier than the rest once widths are enlarged. The surface now offers setDrawLeastMm, a floor in millimetres on the pen's paper width, and a ShortDashes style. So the canvas only has to choose the right floor and swap Dotted for ShortDashes when the job's lineWeight() is Bold.

I read the option once in the constructor into m_bold rather than asking the options on every stroke. pen() swaps only the Dotted style and passes the rest through, then goes through width() so both entry points share one rule. Designed widths above 1 are frames and dividers and get kBoldFrameMm; width 1 is a thin line and gets kBoldThinLineMm. A separate baselinePen forces Solid and uses kBoldBaselineMm, and staff() calls it. The constants live in printing/line_weight.h. With Fine the floor is always set to 0, which leaves the pen its pixels as before.

The surface is stateful, so every width change must reset the floor, including back to 0. Otherwise a bold baseline floor could leak into later thin lines. The tests should cover bold rows across resolutions from 72 to 600 dpi. They should check that the least widths hold on paper and that the baseline stays heaviest. Guide detection must also accept ShortDashes, since bold guides are no longer dotted.